In the schematic window several controls do nothing. The eight store and recall buttons on the variant bar ignore clicks, so a variant of the project cannot be stored or brought back, and there is no way to empty an area. In the image menu, Copy, Cut, Paste, Group and Ungroup show up but are inert. The window also never reacts to the value-changed message that should recall a named area. All of these need to work. Emptying an area should be possible only for an area that holds a copy, and a copy should persist across project switches.

Today buildForm creates the store and recall buttons for each area and keeps them in storeButtons and recallButtons, but never connects them. In the image menu only Rotate and Delete are wired. The clipboard is a string field named copyFileName. rightPressEdit checks it to decide whether to offer Paste, the reset path clears it, and project cloning in the main window clears it too. eventFilter only watches the status bar, and the window has no event override, so the message it is meant to receive as a MessageReceiver never reaches it.

I am connecting each store button to storeVariant(n, true), so the user is asked for a name, and each recall button to recallVariant(n). Those are the schematic's side, and the main window does the project copy. For emptying an area I use a right press on the recall button. A QPushButton has no right-click signal, so I install the schematic as an event filter on each recall button. In eventFilter, a right MouseButtonPress whose target matches recallButtons[n] calls deleteVariant(n) and consumes the event. I skip disabled buttons on purpose: a disabled button stands for an empty area, so there is nothing to delete, and that area should not open a dialog asking to confirm. The loop runs from 1 to STORE_SETS, which matches how the arrays are indexed (size 9, with slot 0 unused).

The clipboard is changing from a file name to in-memory text (copyText), so every use gets renamed: the reset, rightPressEdit, clone in the main window, and the right-press menu test. I also wire Copy, Cut, Paste, Group and Ungroup to their click handlers, which live in the grouping code. For the messages, I add an event override that gives dispatchMessageEvent first refusal and then falls back to QWidget::event, so handleMessage can act on WM_VALUE_CHANGED.

rightPressEdit has a subtle problem. A Paste chosen inside the modal menu fills the selection, so whether a part was found must be decided before the menu opens. Otherwise a paste would be mistaken for a pick. Tests should check that the empty-space case with copyText set offers Paste. They should also check that a stored variant stays unchanged while the window edits the live project, both after a store and after a recall.